When one task is already moving many files, a small task started after it (for example, downloading a single small file while a folder of a dozen files uploads) waits for the whole long task to finish first. The connections should share the work: the small task should go at the next free connection. Also, if the same file is queued twice, say an older and a newer copy uploaded to the same place, both can move at once. The slower, older copy can then end up on the server. The copy queued last must be the one that stays.

Today `takeJobFor` hands a free connection a job from the batch of whatever stands at the front of `waiting_`. It looks ahead at most 64 entries and stays inside that first batch so that order between tasks holds. That is exactly why a second task starves: until every file of the first batch is taken, nothing of the next batch is considered. Nothing looks at which files other connections are moving, either. Two jobs for the same remote path, or the same local path, can run side by side, and whichever finishes last wins, which is usually the bigger, older copy.

I want the choice to go to the task with the fewest files currently moving, so a newcomer gets a connection as soon as one frees up. Within that task the existing preference stays: the folder the connection stands in, else a folder nobody works in, else the first. A plain round-robin over batches would also unstick the small task, but counting what is moving balances better when tasks differ greatly in size. For duplicates I plan to give each file job its two places when it is enqueued: the remote folder, normalised to end in a slash, plus the file name, and the local path, each tagged so the two kinds never collide. A waiting file is eligible only if none of its places is held by a running job (in a slot or `mainJob_`) or by an earlier waiting job. Marking the places of blocked jobs as busy too makes the newer copy queue strictly behind the older one, so the older one runs first and the newer one overwrites it. I would rather do this than drop the older duplicate, which would touch batch bookkeeping and failure reporting. The scan bound has to grow well past 64, since a single task can have many files ahead of a newcomer. 4096 still keeps each pick cheap.

Because every waiting file may be blocked, `takeJobFor` can legitimately return nothing. It becomes optional, and `pump` must only dispatch when a job comes back. The listing branch also needs an emptiness check rather than assuming a listing exists. A blocked pool has to be woken again when the blocking job finishes, which probably already happens through `pump` on completion, but I need to confirm it.

The test pins both behaviours against a threaded server with a throttled receive rate, using two connections. It queues twelve 100 KiB uploads, waits until at least eight are queued, then starts a small download, and expects `small.txt` in the order before `f11.bin`. Then, with atomic publishing on, it uploads a 768 KiB old copy and a 14-byte new copy of `same.bin`. It expects no failures and the server's file to read "the newer copy".